The recording self-test, which records one input into a file with its own recorder, makes the main thread wait. When a take finishes or the recorder fails to start, the recording object is dropped right there on the main thread. Its end waits for the input's capture thread and for the recorder's queues, and the explicit close of the watched input probably waits for a capture thread too. The program is moving to a rule that the main thread never blocks, so this self-test would break that rule. Its clean-up should happen without the main thread waiting.

Today `release` erases the matching shared pointer from `liveRecordings()` with `std::erase_if`, so the last reference usually dies inside a main-thread `Schedule::after` callback. The `done` lambda in `record` also calls `raw->watch->close()` on the main thread before `finish`. When `recorder.start` returns false, `record` returns and its `recording` goes out of scope on the main thread. Each of these can join a thread or drain the recorder's queues. Now that joins and waits elsewhere assert with `requireMayBlock`, such as the AJA and DeckLink teardowns and the row pool, these paths would trip the check.

I'm handing the dying object to `endOffTheMainThread`, the same helper that `AJAStopCapture` and `AJAStopOutput` now use. In `release` I find the entry, move it into an empty lambda's capture and then erase the slot, so the last reference is destroyed on the other thread. The failed-start path does the same with `recording`. I'm also dropping the explicit `watch->close()` and leaving that to the recording's end, which happens off the main thread. I still need to check that the recording's destructor really closes the watch.

The catch is ownership. Moving into the lambda only helps if nobody else still holds a reference. In `watchThenRecord` the waiting callback copies `recording` into `record`, and the closure keeps its own copy, so the object could still die on the main thread when that closure is destroyed. I'm making that lambda `mutable` and moving `recording` into `record`. This assumes `record` takes the pointer by value and that `waitFor` calls its callback only once, which I should confirm. If `release` is called with a recording that is no longer in the list, it now just returns. A test should run the self-test record, both a successful take and a forced start failure, with main-thread waits treated as faults, and check that no wait is reported and the file is still produced.